The built-in brick class id, 1030, is defined as a constant inside the CBrick class. The shared resource ids are where other ids live, such as command and notification ids, but this one is not among them. Code and tests that mean "the class the program itself provides" should all use one shared, project-wide name for it. That keeps the value consistent and out of the brick class.

CBrick declares `static constexpr SHORT kDefaultType = 1030`. It uses that constant as the fallback whenever a class id is not known. This happens in the constructor and in `Load`, `IsKnownClass` always accepts it as known, and `GetDefaultType` returns it. The pane's cursor brick, the automation layer's `KnownClass`, the benchmarks and the tests all reach in for `CBrick::kDefaultType` too. The id belongs with the other resource ids, so I am moving it into the resource id header as `IDC_BUILTIN_CLASS` and dropping the class member. I am not keeping a `kDefaultType` alias, because an alias would leave two names for one value. `GetDefaultType` stays as the accessor, now returning the shared id.

This file is a small verification tool. `Verify` requires each brick to carry the built-in class with colour 0. `Holds` requires the chosen class to differ from the built-in one. Both comparisons simply switch to `IDC_BUILTIN_CLASS`, and the logic does not change. One edge case: where the value is passed as a SHORT, for example to `COleVariant` or in an initializer list mixed with SHORTs, the resource id probably is not a SHORT. Those places need an explicit `SHORT{IDC_BUILTIN_CLASS}`. The existing tests already cover unknown classes falling back to the built-in class. Once they build against the new name, they pin down that behaviour.